In the receive area, when the caret moves (for example after a mouse click), an input method is never told. Its candidate window stays at the old caret position instead of following the caret. That makes composing text with an IME confusing. The candidate window should track the caret.

Today moveCaret updates m_caret, sends an accessibility text-cursor event and repaints the viewport. Nothing notifies the input method, so it keeps the cursor rectangle it last queried. inputMethodEvent records the pre-edit text and its cursor attribute, then only repaints and accepts the event. The candidate window therefore drifts away from the caret both when the caret moves and while pre-edit text changes. The simplest correct notification is updateMicroFocus(), which Qt widgets use to tell QInputMethod to re-query the cursor rectangle. I'll call it in moveCaret next to the accessibility update, so every caret move goes through it. I'll also call it in inputMethodEvent after the pre-edit cursor is stored. Emitting something ad hoc or calling QInputMethod::update directly would duplicate what updateMicroFocus already does.

The test, mouseAndInputMethod, should spy on QInputMethod::cursorRectangleChanged across a plain mouse click that moves the caret to position 3. After checking cursorPosition, it should verify the spy fired at least once. It should not expect an exact count, since one click may trigger several updates.